The options dialog builds its colour swatches and its background-image file picker entirely by hand: the fixed size, box frame, fill, tooltip, pointing cursor and click handling for each swatch, how a colour is painted into it, and the filter list, title and starting folder of the "Select Background Image" prompt. Other dialogs that let users pick page colours or a background image need exactly the same behaviour. Keeping separate copies invites drift, such as different swatch sizes, filter lists or starting folders. One shared definition should serve all of them, with the options dialog looking and behaving as it does now.

Right now frmOptions sets up each of its five colour labels inline. It creates a QLabel with an indexed object name, gives it a fixed size from a file-local kSwatch constant of Twips(375), a box frame, auto-fill background, the tooltip from kColorTips, a pointing-hand cursor, and installs the dialog as its event filter so clicks reach the dialog. SetColor paints a colour by copying the label's palette, setting QPalette::Window to ToQColor(color), and writing it back. cmdBGImage_Click builds a FileDialogRequest with a long image filter string, filter index 1, the title "Select Background Image", and an initial folder taken from the folder part of the current text. It then calls TheDesktop().OpenFile and keeps the result only if it is non-empty after trimming.

None of this belongs to the options dialog specifically. Any form with page colours or a background image probably repeats it, so I am moving it into a common Swatches module. One function builds a swatch from an object name, a tooltip and the owning widget, which is also the event filter. Another paints a colour into a swatch. A third takes a parent and the current path text and returns the chosen image path. I could have made a swatch subclass of QLabel with its own click signal. But the dialog's click handling already goes through its eventFilter, and keeping plain QLabels means the object names and click routing stay exactly as they are. The kSwatch constant moves with the swatch code, so the options file no longer needs it.

The emptiness check needs care. The picker helper should do the trimming itself and hand back an empty QString on cancel or on a blank answer. Then the caller's plain isEmpty() test matches the old trimmed().isEmpty() behaviour. The initial folder must still come from FolderOf on the current text, including when that text is empty. The filter string, filter index and title must be carried over unchanged. Once this file is done, other dialogs with the same copies should switch to the helpers. Whether includes such as Desktop.h are still needed here also needs a look.

Tests should check that each swatch keeps its lblColor_N name, its fixed size, tooltip and cursor, and that clicks still reach the dialog's filter. After SetColor, the swatch's Window palette entry should equal the given colour. For the picker, a stubbed desktop should see the same filter, index, title and initial folder. A cancelled or whitespace-only result should leave txtBGImage unchanged.